The main window finds its controls by their object-name strings at run time. It calls `w("...")` or builds names like "BaşlıkEtiketi1(%1)", then casts the result to the widget type it expects. If a name is misspelt or a control is renamed, the compiler says nothing. The failure shows up only as a silently skipped show/hide or a crash on a null or wrongly cast pointer. The view switching, the scroll-bar logic for performance mode and the locking of the piece controls should reach the controls as typed references that the compiler checks. The visible behaviour should not change.

Today `applyView` walks a `constexpr` table of string names (`kViewControls`). Each name goes through the string overload of `setShown`, which calls `w(name)`, and `w` does a `findChild` by object name. `ekranicraiçin` fetches "icraSürgüsü" the same way and `static_cast`s it to `QScrollBar*`. `setPieceControlsLocked` formats indexed names for the title and lyric labels and looks up "sayfa" and the four page controls by string. Every one of these is a search through the child tree by a Turkish string. Because of the casts, a mismatch between a name here and the name given at creation is never caught.

The cause is that creation and use share nothing but the string. The controls are now being stored into a `MainControls` struct as they are created (`controls_.Picture1`, `controls_.İfadeEtiketi[i]`, and so on), and `PageView` and the constructor already read from it. So I can drop the string lookups in this file and read the same struct. Once nothing here uses the string overload of `setShown`, I delete it. `w()` itself is going away from the window class, so any remaining caller would fail to build, and that is the check I want.

The view table cannot stay `constexpr`: it now holds widget pointers that exist only once the window is built. I could have kept the string table and resolved each name against the struct by a lookup function, but that brings the string problem back. Instead I make a small function that takes the `MainControls` and returns a `std::array` of rows pairing a `QWidget*` with the same three-column state. The 19 rows keep the same order and the same 0/1/−1 values, so every view shows and hides exactly what it did. The menu table stays as strings for now, because menus are still reached through the `menus_` map. I also add `dropDowns_` to keep the `QMenu*` by name and keep `Mn_Kendi_`, the page-view line menu, as a member. That is probably for callers outside this file.

For the scroll bar, the field is already a `QScrollBar*`, so the cast goes away, and the preview is read from the same struct. For locking, the indexed arrays must match the old names. The title labels run 1 through 9 and the lyric labels 1 through 6, so the arrays have to be sized and filled so that those indices are valid. I need to check that `BaşlıkEtiketi1` and `GüfteEtiketi` in the struct are declared large enough and filled at the same indices the old names used. Otherwise index 9 or 6 reads past the end or hits a null entry. `setShown(QWidget*)` already tolerates null, but `c.sayfa->setEnabled` does not, so `sayfa` must be set before any lock can run. The same does not apply to the pointers in the view table, because `applyView` passes them only to `setShown`.

The includes grow: `QGroupBox`, `QLabel` and `QListWidget` are needed where the struct's field types are used, and `<array>` is needed for the new table. A `std::initializer_list` of four `QWidget*` replaces the four-string loop. Its element type is explicit because the fields have different derived types.

A test should switch between the three views and check the visibility of each of the 19 controls against the table. It should check the scroll bar's visibility for a preview taller than 680. It should also lock and unlock and check that all nine title labels, all six lyric labels, `sayfa`'s enabled state and the four page controls follow the lock. A further check that every `MainControls` pointer is non-null after `createControls` would catch any control that is created but never stored.